The liquid property model builds its equations from the component set and the PROPMODE and POLYMERPROP option texts as currently stored, not as the running operation reads them. This can disagree with what the operation sees. Its choices should follow the operation's view, like the other property models.

Right now QV_PROPS_LIQUID::Equations takes the component set from ComponentSet().v() and checks PROPMODE and POLYMERPROP with props::Is, which reads option.v() directly. So the rigorous-versus-local and polymer-versus-plain branches, and the component set passed on, come from stored values, whatever the Eqs operation would report. The shared helpers are moving to reading through a kv::Read: props::Is now takes the reader first, and EachComponent and kv::EachName take one too. The vapor, LWE and FLASH3 models are being switched the same way, so the old Is form is gone and this file has to follow.

The fix is to read everything through q: q.value(ComponentSet()) for the component set and props::Is(q, ...) for both option tests. I could keep .v() for the set and switch only the options, but then one function would mix two views of the same state. A test should set PROPMODE and POLYMERPROP as the operation reads them and check which procedures are emitted. Any other direct .v() reads further down in this function still need a look.